The timeouts test in TestUpgradeWidget guesses how many ticks the dialog counted during the burn by timing the clock around startUpgrade. It caps that guess at one tick, even when the long path's waits move the clock by whole seconds. The test should use the dialog's real tick count so the quiet-tick budget stays correct however far the burn moves the clock.

Right now the test records TimeUtil::TickMs() before startUpgrade and settles. If the elapsed time reaches UpgradeWidget::kTickMs, it assumes the dialog counted exactly one tick for the burn, else zero. The comment justifies this by saying a late timer counts a multi-second jump as one tick. That is a second model of the timer's behaviour living in the test, and it goes wrong as soon as the widget counts the burn's waits differently. Only 0 or 1 is possible, while the dialog may have counted more.

Rather than refine the clock arithmetic, I'll have the widget expose its own counter through a const elapsedTicks() accessor returning m_iTicks. The loop then starts from 1 + counted. With that, the TimeUtil include and the started timestamp are no longer used here. The test should still pin down that the dialog stays quiet up to lastQuietTick and times out right after, with the budget including ticks spent during the burn.